DecodeWave should refuse any bytes that do not begin with a RIFF wave header, rather than leaving that to whatever SDL happens to accept. It should also keep decoding just the sound actually present when a data chunk claims far more bytes than the file holds.

Today DecodeWave's contract says nothing about the file's own header. It hands the bytes to SDL and then checks the rate (4000 to 384000 Hz), the channels (1 to 8), that there is at least one sample frame, and the kMaxDecodedBytes bound through each conversion step. Whether a headerless blob gets through depends on how lenient SDL is, which probably varies between versions. I want the rule stated and enforced by us. The bytes must start with "RIFF" and carry "WAVE" at the form-type position, and anything shorter than that header yields nothing. The check is cheap and runs before SDL parses anything. I am updating the comment in the header to list it first among the conditions, and the implementation still needs the matching check.

The tests should pin down two things. A wave file with its first eight bytes cut off must decode to nothing. A 22050 Hz mono 16-bit file whose data chunk size, at byte 40, is overwritten with 0xFFFFFF00 must still decode to the real 0.1 second of sound, kDeviceBytesPerSecond / 10 bytes, and must not fail or try to allocate for the claimed size. The existing "RIFF garbage" and empty cases should keep yielding nothing.